The font header exposes two ways to load a page's fonts, an uncached one and a cached one that needs a separate scratch map from the caller. It also publishes internal helpers for width parsing and array lookup. That is more surface than callers need and is easy to misuse. The goal is one cache-backed entry point per document, with internals kept private.

The header currently declares `load_fonts`, which returns a fresh `FontMap`, and `load_fonts_cached`, which takes a `FontCache` plus a caller-owned `scratch` map. The cached result lives in either one. The `scratch` is there because a /Font table holding a direct font dictionary cannot be shared across pages by (name, object number). Making every caller carry a second map just for that case is awkward. I'll move that storage into `FontCache` as an `unshared` map that only lasts until the next call. Then the single `load_fonts(resolver, resources, cache)` can return a reference that stays valid until the next call with that cache. I'm dropping the uncached variant rather than keeping both. Tests that want a value can build a throwaway cache and copy the result.

`insert_width` and `resolve_array` leave the header. Width insertion moves into the implementation's anonymous namespace. Array lookup there becomes a borrowing `array_entry` built on `fetch_entry` that follows one indirect reference and leaves the elements unresolved. Callers of the old functions still need a look. The font tests lose their direct `resolve_array` checks. Instead they should show the same behaviour through `/Widths`. A reference element stores nothing but still keeps its code's place. A dangling reference or a non-array gives no widths. Direct and indirect arrays give the same result.